Three boss patterns play badly. In the paddle game the paddle is a row of small balls that reads as beads rather than a solid bar. In the item-planter pattern each planter circles the boss and keeps setting down item-shaped bullets for as long as it lives, so the field fills up; the rings also come too often and too large. The "flower" is a ring of 90 separate orbs, which is dense and does not read as the intended sweep. Each should read clearly and stay fair without changing its character.

Right now `serve` lays the paddle as eight links 10 pixels apart, each a `small(...)` ball alternating between cell (32, 32) and (64, 32) on texture 2, all kind 128, chained through `work` so that each follows the one before. Small balls at that spacing leave visible gaps, so the paddle looks like a string of dots. My fix is to keep the same eight links and the same chaining and only swap the look: each link becomes a large 32×32 ball from texture 2 cell (96, 32), held in a named `BulletPlan` constant. With 10-pixel spacing the large balls overlap heavily and read as a single bar. The leader, the following and the hurt rules stay as they are, so I only need to update the header comment.

The planters (kind 131) turn a degree a frame and plant every 5 frames, and nothing ever removes them, so one that keeps circling plants without end. I will take a planter off once its `age` goes past a fixed life of 60 frames. That gives twelve plantings, an arc of 60 degrees round the boss, which keeps the flower-of-items shape but bounds it. I could teach the kind-131 behaviour to stop itself, but that lives elsewhere and would change every user of that kind. Sweeping the pool at the top of `ItemPlanters` each frame keeps the rule inside the pattern that owns it. It works on the raw `free` flag, the same way the pattern code reaches into the pool elsewhere. The planted items are separate bullets, so they still drift off normally. The check is strictly greater than the life, so a planter lives through age 60 and goes on the next frame. Since life is now shorter per planter, I am also easing the table. The intervals go from 90/80/70/64 to 120/110/100/90 at density 0 and from 80/70/60/52 to 110/100/90/80 at density 1, with ring sizes capped at 6. The single `rand()` of the movement leg is untouched.

The flower currently fires 90 kind-135 orbs from texture 2 cell (0, 192), each with `work = 4*k`, to sit on a five-petalled ring (radius 60..120 by angle / 4). I want lasers instead. There will be `n` beams per difficulty (10, 12, 15, 15) from texture 4 cell (160, 0), width 16 with `scaleX = 2` so they are twice a plain laser's width, spaced evenly at `k * 360 / n`. Each gets its placement angle both as firing angle and in `work`. Each beam reaches from the boss out to the petal radius at its angle. The beams open over 40 frames, turn a degree a frame and are gone after 120, so only the space within 120 pixels of the boss is swept. Integer division in the spacing is fine because 360 divides evenly by 10, 12 and 15.

The kind-135 behaviour is what the other end of this depends on. It currently expects `work` to be a table index of `4*k` and an orb sprite. It probably needs reworking to read `work` as a degree angle, stretch the laser's length to the table radius, and keep the open, turn and expire timing. That still needs a look before I call this done. The same goes for whether anything else fires kind 135 with the old meaning.

None of the three patterns gains or loses `rand()` draws, so replays and the documented draw counts hold.

Tests should pin down several things. A planter must be gone the frame after its age passes 60, and the count of planted bullets per planter must be twelve. The paddle must spawn eight links of the large-ball cell still chained by `work`. The flower must spawn 10, 12, 15 and 15 beams by difficulty at evenly spaced angles, with `work` equal to the angle.